The volunteers offer window in a random event shows the offered army with each recruit's "+0" under its count. That clutters an offer whose point is what is given. The strip should show counts alone. The shipped-dialogs long-game test should check for this. It should also stop repeating the fixture's game setup by hand to start its two-human game.

Today the RandomEventsComeInALongGameAndShowInTheirWindows test resets m_game itself, since only one game runs at a time. It then builds a new CHeadlessGame, calls NewGame with Mission003 and two humans, attaches m_ui and binds hooks. That is the same sequence the fixture's setup runs for kMission with one human, written out twice. I am moving it into a fixture helper, NewGame(mission, humans). It resets the old game first and asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed start. Both the setup and this test then share one path, and the order of reset, attach and bind cannot drift between them.

For the volunteers window, the test already checks that the message names the province, that the army strip has units and that the cost has rows. I add a check that the army strip's flags include CSquadStrip::kCompact. In that mode the strip shows counts without the recruits' "+0". The window code probably needs to set that flag when it builds the offer's strip. Checking the flag is steadier than scraping rendered text, and the existing on-screen-and-translated check still covers the rest of what is drawn.